Conversation replies from Home Assistant servers older than 2023 currently come back as "Unexpected conversation result" errors instead of the spoken answer, because those servers send the reply in a different shape. Their plain speech text should show normally, while replies from current servers stay unaffected.

Today chatReply walks a fixed key path, "response" then "speech" then "plain" then "speech", from the top of the result. The first time a level is not an object, it returns an error naming the key before it. Older servers send the inner object directly, with "speech" at the top and no "response" wrapper. The walk then finds no map under "response" and reports that as the error. I keep one path and pick where the walk starts. If the result has no "response" but does have "speech", it starts at the second key. I don't want a second path table or a separate parser for the old form.

The start condition needs both checks. A reply with neither key should still start at the top and fail by naming "response", as it does now. Starting one level down is safe for the error text. The level at that point is the result itself, which is always an object, so the message that uses path[i - 1] probably never fires on that first step. Tests should cover three cases. An old-shape reply should yield its plain speech. A wrapped reply should behave as before. A reply with neither key should keep the existing error.